The series loader and the catalogue check disagree about how large some keys may be. The element codes, size indexes and entries in "Mass", the fan and position in "Acoustic", and the silencer row in "SGa" all index fixed arrays. The check only judges them as positions, or as a whole number for the acoustic fan, while the loader applies its own literal ranges. The arrays carry a third copy of the same numbers. I want one declared range per column that the check judges, the loader reads and the arrays are sized from, so a catalogue that passes the check cannot index past an array.

Right now the limits live in several places. SeriesCatalogue sizes its arrays with literals: 13 codes, 10 element sizes, 50 variants, 23 sound fans, 7 positions per fan and 12 silencer rows. The loader calls IndexField with ranges such as 0..SeriesCatalogue::kCodes. The bounds list marks those columns as B::Position, and the acoustic fan as B::WholeNumber, with no upper end at all. The column comments here repeat "1..23", "1..6" and "1..12". The loader also hard-codes RowCounter::Bits8 for its scan. Open accepts a table the bounds list does not know and falls back to a general record limit, so the loader can read data the check never judged.

I am going to put one constant per key range in this header: kMostElementCodes, kMostElementSizes, kMostElementEntries, kMostSoundFans, kSoundPositions and kMostSilencerRows. The catalogue arrays will be sized from them. The bounds list will attach each one to its column as mostKey. The loader will get the range from the column through a Key accessor instead of passing literals. That accessor also compares mostKey against the target array's size and fails when the array cannot hold the declared range, so any later drift shows up as a failure rather than an out-of-range write. I prefer this to simply reusing the SeriesCatalogue constants in the loader, because it keeps the check and the load reading from the same declaration. The row counter gets the same treatment: kSeriesRowCounter is Bits8, and kMostSeriesRecords is derived from it as MostRows minus one, because the record after the 254th would overflow. The scan and the limit then cannot drift apart. Open will refuse tables that have no bounds.

Some details need care. The lower end comes from LeastKey: 0 where the column's bound allows it, otherwise 1. The arrays have N+1 entries, so mostKey must be strictly less than their size. The line fan size index also needs a range, and kMostSeriesSizes supplies it. Tests should cover four cases: a key equal to each maximum loads, one above it fails at that field, a table missing from the bounds list fails as a whole, and a table with more than kMostSeriesRecords rows is rejected.